The loopback tests for the UDP client wait a fixed time, 20 ms or 100 ms, for a reply's duplicate copy or a late answer to go out before the next request. On a loaded machine that guess can be too short, and the tests then fail for no real reason. Tests should instead wait until the test service has actually sent those datagrams, with a generous limit and a clear failure message when it never does.

The test service header gives scripting and a Received() view of incoming datagrams. It has no way to tell how many replies have gone back out. So the client tests fall back on Sleep(20) for the second copy of a twice-sent reply, and Sleep(100) for the late answer in the frame test. Both are timing guesses, so they can be flaky. I'll keep a counter of sent datagrams in the service as a volatile LONG next to stop. It is bumped with InterlockedIncrement in Answer once per sendto, so each copy of a doubled reply counts. A const Sent() reads it. WaitForSent(count, timeoutMs) polls with Sleep(1) against GetTickCount and returns false once the timeout passes.

Tests should take Sent() as a baseline before acting and then wait for baseline plus two. A send counter is better than counting what the client received, because the service side knows exactly when its sendto has happened. On loopback that is close enough to the datagram having arrived. Callers should ASSERT on the wait so that a reply that never went out fails clearly instead of hanging or passing by luck.